Several engine source files each carry their own small wrapper that closes a file descriptor on scope exit, and each behaves a little differently. Where a close failure is reported, the message is built from errno after the close, which may not reflect what close returned. I want one shared descriptor owner used everywhere, and close errors reported from the value close itself gives back.

In this file an Fd class from the companion header owns descriptors. Its releaseAndClose() returns ::close's result, and writeMeta then builds the error with pathError("close", path, errno). That relies on errno still holding the close error when the message is built, which is fragile. Other files have their own FD structs: one lacks move support and is closed by hand, one has a close() helper. A shared type from base/fd.h, UniqueFd, replaces all of them. Its close() appears to return the error code rather than a bare -1. Callers then do `if (int err = fd.close(); err != 0)` and pass err, not errno.

In this file I switch writeMeta and fileDigest to UniqueFd. The Fd class goes away in the companion header, and its users, StagingFile::open, hashWith, finish and the fd_ member, switch to UniqueFd. UniqueFd must be movable, because StagingFile takes one by value. I still need to confirm it is movable and that close() leaves it empty so the destructor does not close twice. A test should force a close or write failure where possible. It should check the returned error names "close" and the right path, and that a closed handle is not closed again on destruction.